Several ways of ending the program have gaps that the window tests do not cover.

The restart that a font, language or scale change asks for should end the program the way the close button does: offer to save a modified routing, send the units their close commands, write the settings, then relaunch. If the user keeps the window open, nothing should be lost.

A second SIGTERM while the close's save prompt is up must not dismiss it or count as DON'T SAVE.

Destroying the window while the hardware setup dialog is open, with an edit pending, must not run any window code on the dead window.

The window shell tests already cover a few things: popups closed by Escape, the language change with its relaunch prompt, and a close with a modified routing against a simulated unit. That last test plugs a SimUnit by hand, sets ORBIK_EXTRA_PORTS, builds the MainWindow and waits for the "ST,28800" frame. The language test opens the drop-down and clicks its list inline. I need the same unit setup and the same drop-down click in several new tests. So I'm pulling the setup into a small WindowWithUnit struct and the click into pickFromDropDown, which rejects the dialog when the drop-down is missing. The struct depends on member order: the unit and the plugged flag come before the window, so the environment variable is set before the window's dispatcher looks for ports.

The first new test is the restart through the close sequence. I store wakeOnConnect and a sleep setting that gives "ST,7200". I wait until that frame has arrived twice, once from the dispatcher's state and once from the unit's own report. Then I move a device to mark the routing modified, clear the frames and remove Globals. A ModalScript picks ARIAL in the preferences, and the PromptAnswerer answers PROCEED and then the save prompt. The test asserts the two prompt titles, the launch count, whether the window is still visible, the stored font, and whether Globals/master48v was written. Three cases matter. With DON'T SAVE and wake-on-connect, the unit gets "SL" and sleeps. Without wake-on-connect, it gets a second "ST," with a timeout between 7190 and 7200 and no "SL". With Escape, the window stays, the routing is still modified, the device is still in row 1, and the later close sends exactly one "SL".

The second test covers SIGTERM with a modified routing. The main window gains closeForTerminate, which returns early while closeSavePromptOpen is set. In the test, the answerer's before-answer hook calls closeForTerminate again, standing in for a second signal, and records whether the prompt and the window are still visible. DON'T SAVE should close the window and Escape should keep it. Either way the routing stays modified, and in total there is exactly one "SL". These tests run QCoreApplication::exec, and a window closing inside it would leave a quit behind for the next test's loops. That is why initTestCase turns off setQuitOnLastWindowClosed.

The third test deletes a heap-allocated window while the hardware setup dialog is open and "VOX" is being typed into the first row's name. It runs once with a plain delete and once with a close first. The dialog is destroyed after the window's destructor, so any handler of the window on the dialog's destruction would run on a dead object. A normal build won't show that, so the test also asserts that disconnect of the dialog's destroyed signal from the window finds no connection. A sanitizer build would report any remaining call.

The hardware setup dialog deletes itself when it closes. The existing popup test holds it through a raw pointer and then reads isVisible after Escape, which would read a deleted object. I'm changing that to a QPointer and accepting either a null pointer or a hidden popup.

Other files change alongside this one. The close now blocks unit signals after the sleep commands, so a queued connection or reboot report can't resend the wake. The save prompt flag is set around exec, and a terminate waits for the first port scan. The tests here should pin down the observable results: which frames each unit got and how many times, the prompt titles in order, the launch count, and the settings written or left alone.